Replacing the live database file after a restore is not safe on every disk. Where the file system has no hard links (FAT, exFAT, some shares), the current fallback renames the live database away before the new one is moved in. For a moment the live name is missing, and if the second rename fails, recovery depends on undoing the first. The log also hides what happened: it reports a "rename" that was really a second name for the file, and it never says why a rename failed. The live name should hold a whole database at every moment on every file system. The log should say what was actually done and give the reason for any failure.

Today `replaceKeepingPrevious` deletes the old previous-generation file. It then tries `::link` to give the live file a second name under `ctx.oldDbFile`, and after that one `::rename` moves the new file over the live name. That path is sound. When `link` fails, though, the code falls back to renaming the live file to the old name and then renaming the new file into place. Between those two steps the live name does not exist, and a failure in the second rename leaves the folder without a database under its expected name unless an undo succeeds. The log also says "umbenannt" for what was really a hard link, and a failed rename gets the bare "kann nicht … umbenannt werden !!!" line with no reason.

The fix I want is that the live name is never moved. Where hard links exist, the behaviour stays as it is. Where they don't, the previous generation becomes a copy of the live file, compared against it, and only then does the single rename put the new file in place. I'm putting the choice between link and verified copy behind `KeepUnderSecondName`, which reports whether it copied and what went wrong. I'm not keeping a rename-and-undo fallback: the undo can fail too, and clients opening the database in that window find nothing. A copy costs time and space, but the live name stays in place whatever happens.

The log keeps the existing "Datei von <live> in <old> umbenannt" line, so readers and tests that look for it still find it. After it comes a "--> Tatsächlich:" line that says either that the old name is a hard link or that the file was copied and compared because the file system has no hard links, and that the live name remains until the new file takes its place. Failures get a "--> Grund:" line. For a file still held by an engine, the reason comes from `HeldByEngineText`, which is why the held-file test now expects a second line after the Part's text.

Tests have to pin down the property itself, not just the final state, so I'll watch the folder with inotify for `IN_MOVED_FROM | IN_DELETE` and assert that "Kasse.gdb" never leaves. The test runs in four variants: hard links or a FAT/exFAT image from the `nolinkfs` harness, each with and without a failing final rename. If no such file system can be mounted, the test skips or fails through `DS_SKIP_OR_FAIL` and logs the reason from `why()`.

To make the last rename fail I'm defining `rename` in the test program. It forwards through `dlsym(RTLD_NEXT, …)` and returns EIO only for the configured source path, and that path is cleared right after the call so nothing else is affected. With the failure, `ReplaceDatabaseFile` must return false. The live file must still carry marker 1, the new file must keep marker 2, and the log must end with the rename failure plus the I/O reason, "Ein-/Ausgabefehler des Datenträgers".

Every variant checks that the old file holds marker 1. On success the new file is gone and the live file has marker 2. With hard links, the old file's inode equals the original live inode. Counting files in the folder catches any leftover temporary copy: two after success, three after the injected failure. That count matters most on FAT, where a copy that was not cleaned up would otherwise go unnoticed.